The multi-line text field can currently only show text. It is read-only, styled from the layout, and gives no signal when its content changes, so any code that needs to react to edits has to poll. The field also has no spell checking. Forms like the bug reporter's details box need an editable text area that tells the application when its text changes, whether the user or code made the change. Those forms also want optional misspelling underlines, which should stay off quietly on machines with no dictionary installed.

Right now TextArea wraps a QTextEdit held in a QPointer. It carries a StyledText that parses RTF into runs, and it exposes ReadOnly/SetReadOnly and _SetProperties. There is no change notification and no spell checking. Nothing is owned beyond the editor pointer and the styled runs, so the class never needed its own destructor.

I'll add a virtual Event_TextChange that forwards to a std::function OnTextChange. That matches the event-plus-callback shape of the other controls, so both subclasses and plain users can hook it. I want the event raised for user edits and for programmatic ones. I don't want it while _SetProperties is laying the control out, because that would fire spurious changes before anyone has wired up a handler. I'll keep a lastText_ so I can compare against the previous content and skip notifications where the text didn't actually change, for example formatting-only updates. For spell checking I'll attach a SpellHighlighter to the editor's document. I'll forward-declare it in the header and hold it in a QPointer so that whether Qt parents it or I delete it, the pointer can't dangle. That ownership is why TextArea gets an out-of-line destructor. SetSpellChecking(true) has to leave the feature off when no dictionary is found, and SpellChecking() should then report false rather than echoing the request.

Tests should pin three things: the callback fires exactly once for each real text change, it does not fire during property setup, and spell checking reads back false without a dictionary. Layout code probably still needs a look to map any spell-check property onto the new setter.